The mail tests can already make code page 932 bytes and CRLF line ends, but they cannot build a message in any other charset or transfer encoding. So there is no way to check how the transport decodes real incoming mail. That covers Japanese sent as ISO-2022-JP by Windows mailers, including the NEC special characters, quoted-printable bodies, and text in other iconv charsets. The tests need their own way to produce such bytes, kept apart from the transport's converters, so that a shared mistake cannot pass unnoticed.

Today the test helpers offer `sjis` for code page 932 bytes and `crlf` for line ends, and nothing else for building encoded mail. If I built expected bytes with the transport's own conversion code, a wrong table or a wrong escape would be wrong on both sides and the test would still pass. So the new encoders live in the test support code, in their own `MailCharsetProbe` namespace, declared in the helper header with a note that they are independent of the transport.

For general charsets I go through iconv. It is a separate implementation and takes charset names the way mail headers spell them. The output buffer is four times the UTF-8 input plus 16 bytes, and I cut it to what iconv wrote. I don't check `iconv_open` or `iconv` for errors. The callers are tests that pass charsets they know, so an empty or short result would show up as a failing expectation anyway. On glibc, iconv is part of libc. Whether another platform needs an extra link library for the test target still needs a look.

Quoted-printable is small enough to write by hand. CRLF pairs pass through as hard breaks. Bytes from 33 to 126, except `=`, stay literal. Everything else, space included, becomes `=` plus two uppercase hex digits. A soft break `=\r\n` goes in when the next piece would push the column past 72, and a piece is never split across the break.

For ISO-2022-JP I deliberately start from cp932 bytes and shift them arithmetically to JIS rows. I don't ask iconv for ISO-2022-JP, because iconv would refuse or drop the NEC rows. Windows mailers write those rows anyway, and that is exactly the case the transport must read. Lead bytes 0x81–0x9F and 0xE0–0xFC start a two-byte character under `ESC $ B`. Half-width kana 0xA1–0xDF go out under `ESC ( I` with 0x80 subtracted. Everything else is ASCII under `ESC ( B`, and the output always ends back in ASCII. I assume a lead byte is always followed by its trail byte, which probably holds because the input comes from `sjis`.

Tests built on these helpers should check that a subject or body in ISO-2022-JP with NEC characters and kana decodes back to the original text. They should also check that quoted-printable with soft breaks comes back byte-exact.